PrintTable recomputes every figure of every column once per table row. It calls Figures(column.stats) inside the nested loop just to read one entry, so the work grows with rows times columns for no benefit. The wanted result is a table with the same labels, values, asterisks and footnote flag, with each column's figures computed only once. Separately, when the SVG plot is requested, the list of plot runs should not reallocate as it fills.

PrintTable reads the figure count from Figures(columns[0].stats). For each figure index f, it then walks every column and calls Figures(column.stats) again, only to pick element f. It also pushes the label when the row is still empty, marks anyFew if the figure has few frames, and appends the fixed-point value with a trailing "*" when the figure has few frames. That rebuilds the whole vector of NamedFigure once per row and column. I'll compute Figures once per column up front into a vector of vectors, reserved to columns.size(). Each row then starts with figures[0][f].label and reads named[f] from the cached vectors. This keeps the row layout and the anyFew logic exactly as they are. I prefer this to a memo or to changing Figures, because the fix stays inside the function.

One assumption needs care. Every column's figures must be as long as the first column's. The old code indexed [f] the same way, so this behaviour doesn't change. The code also reads element 0, just as before, so it still depends on columns not being empty. In Run, runs gets reserve(columns.size()) before the loop that moves frameNs into it. A test should confirm the printed table is byte-identical for several columns, including the asterisks on few-frame figures.